The chart's horizontal axis shows sample indices, yet its tick labels come out with fractions such as 14524.8. That is confusing and reads as if samples could sit between indices. The x-axis labels should show whole numbers, while the vertical axis keeps its current formatting.

Right now fitAxesToPoints finds the leftmost, rightmost, lowest and highest points of the series. For each attached axis it calls setRange: horizontal axes get the exact x span, and vertical axes get the y span padded by kVerticalMargin. It never touches label formatting, so the axis probably falls back to its default format. Tick positions computed from a range like left->x() to right->x() rarely land on integers, which is where the fractional labels come from.

The fix is to give horizontal axes an integer label format ("%.0f") when the x-axis is a QValueAxis. I use qobject_cast so any axis not derived from QValueAxis, such as a bar-category or log axis, is left alone. Vertical axes keep their formatting because y values really can be fractional. Rounding in the labels does not move the ticks themselves, so two nearby ticks could show the same integer on a very narrow range. A test should attach a QValueAxis, fit a non-integer-span series, and check that labelFormat() on the horizontal axis is "%.0f" while the vertical axis format is unchanged.